Several parts of the codebase each carry their own helpers for reading little-endian and big-endian integers from byte buffers, under different names. Other spots, like the LZNT1 decompressor, build values inline. Consolidate these into one shared set of readers so every parser decodes fields the same way.

In the LZNT1 decompressor, both DecompressChunk and DecompressLznt1 read 16-bit little-endian values inline, with in[ip] | (in[ip + 1] << 8). That covers the copy token and the chunk header. Elsewhere the NTFS header has its own Le16/Le32/Le64, the FAT boot sector parser defines local U16/U32 and the volume detector local U16/U32/U64, and the signature code has U16LE/U32LE/U16BE/U32BE. These are the same few functions copied around. I'm moving them into one platform byte-order header and deleting the local copies, keeping the Le16/Le32/Le64 names because NTFS code already uses them. Call sites that used other names get renamed.

In this file I include the new header and swap both inline reads for Le16(&in[ip]). The bounds checks stay exactly as they are. The existing ip + 2 > inSize test still runs before the token read, and ip + 2 <= in.size() still guards the header read, so no new out-of-range access comes in. Before this, Le16 came in through the NTFS header, so the new header may define it in the same namespace or an enclosing one. I need to check that the two definitions don't collide. The big-endian readers the signature code used also have to move into the shared header, and their callers probably need a look. Existing LZNT1 decompression tests should pass unchanged. A test worth adding feeds a header like 0xB00F, with its bytes in little-endian order, and checks that the size and compressed flag are decoded correctly.